Captions on buttons, check boxes, option buttons, frames and labels are sometimes cut off or wrap badly. The font the system substitutes for the one a layout asks for can be wider than the layout expected, and its width does not grow in step with the dots per inch, so text that fitted at one scale overflows at another. Each such caption should still show whole inside its control. Where it does not fit, it should shrink by as little as needed. This should hold when the window is first built and again after every DPI change.

Today BuiltWindow picks each control's font through FontOf: the control's own font, else its container's, else the window font. It sends that font with WM_SETFONT in Build, and again in Rescale when the DPI changes. Nothing checks whether the caption fits the box it is given. The layouts were sized for a particular face. When Windows substitutes a wider face, or when a face's width scales unevenly with the dots per inch, push button text runs into the edges, a check box label slides past the client area, and a label that should take one or two lines takes more than its box holds.

I want to keep the requested font wherever it works and fall back only where the caption overflows. To do that I need to know how much room each kind of control really gives its text. For a push button that is the client width less a couple of scaled pixels on each side. For a check box or option button it is the width after the mark and its gap, as DrawChoice places the text. For a frame it is the top border from 10 pixels in, with the same margin at the far end, as FrameProc draws it. For a label it is the whole client rectangle, single line when SS_CENTERIMAGE is set and word-wrapped otherwise. Edits, lists and the like return nothing, because their text is typed or listed. Measurement uses DrawTextW with DT_CALCRECT and DT_NOPREFIX, and compares both the width and the height against the room.

Another way would be to scale each font's width by hand with lfWidth. That distorts the face and does not address wrapping. Stepping the height down one whole pixel at a time, with lfWidth reset to 0, keeps the face natural. I stop at two thirds of the original height so text never gets unreadably small. If nothing fits by then, the smallest copy tried is used. I make this step a free function, FittingFont, that takes a fits predicate and a vector to collect the fonts it creates. The About window's help text has a different test, whether each line of the opening help begins where it should, and it can reuse the same search with its own predicate and ownership.

The fonts it creates must be owned somewhere. BuiltWindow gets a fitted_ vector that the destructor deletes. In Rescale it is swapped out alongside fonts_ and deleted only after every control has been given its new font, as the comment there already requires for the shared fonts. Some cases pass the original font back unchanged: a null font, a font that already fits, a failed GetObjectW, and lfHeight 0. If CreateFontIndirectW fails partway, the last font in `made` is returned, or the original if `made` is empty. The sign of lfHeight has to be kept, because negative means character height and positive means cell height.

Ordering matters. CaptionRoomOf reads GetClientRect, so at the new DPI the fit has to be measured after Place has sized the control. In Build I measure only when the window was actually created, and before the font is sent. An empty caption skips the measurement.

A test should pin down FittingFont on its own. With a predicate that is always true, it returns the same font and makes nothing. With a predicate that is always false, it makes copies down to two thirds of the height, collects all of them, and returns the last. With a predicate that holds from some height on, it returns the largest copy that fits. The tests should also check that the returned font keeps the same lfHeight sign.